Within a satisfy pass, an edge contact's re-test reuses the end thresholds read at the pass's start whenever the re-test round matches. Nothing checks whether either body's tree has had its boxes changed since then, so a re-test can run on stale values. Face-point contacts get no such saving: every re-test walks to the point's collision link again to work out the point's motion. Values read at pass start should be trusted only while both trees keep the box versions they had then. Face-point contacts should get the same saving, because re-tests are frequent inside a pass.

Right now BeginPass loops over PassLinks. For each link with both records non-null whose RecordA node is an edge box, it stores ZevEdgeEndThreshold of both edges in EndThresholds and stamps EndThresholdsRound with world->RetestRound. ZevBodyContactGeometry then treats the stored values as good whenever RetestRound is non-zero and equal to that stamp. The round is the only guard. The values come from the primitives' collision links, which are tied to the trees' boxes. So if a tree's boxVersion moves on during the pass, the stamp still matches and the stale thresholds are used. The point motion that a face-point contact needs, which probably derives from the point's layer-2 body box, has no pass-time copy at all.

I want one validity test that every reader shares, kept on the link as PassReadsHold. It needs a non-zero RetestRound equal to the stored PassReadRound, both records and both trees non-null, and both trees' boxVersion equal to the versions recorded at the read. If any of these fails, the reader falls back to the collision links, so a wrong guess costs a walk rather than correctness. The single stamp becomes PassReadRound plus the two box versions, and PointMotion joins EndThresholds. ZevPointMotion computes the motion from the inset point out to the vertex and gives zero when there is no collision link. ZevReadPassConstants fills whichever kind applies for a non-zero round. BeginPass then just calls it for each link and no longer needs the contact-maker include. The edge path in ZevBodyContactGeometry switches to PassReadsHold. The face-point re-test, probably in ContactNormalFacePoint, still needs a look so that it uses the stored motion under the same check.

Tests should cover four cases. A re-test in the same round with unchanged box versions uses the stored values. Bumping either tree's boxVersion mid-pass forces a fresh read. A face-point contact gets the same motion whether it is stored or read fresh. Outside a pass, with a zero round, nothing stored is used.